Text dragged in from another program onto the search box and the Properties fields is already answered with Copy, so the source never deletes what it gave. The fields of the Personalization and Preferences panels have no such guarantee. The cabinet name field there should behave the same way. The hotkey fields, Cabinet Hotkey and Show All Cabinets, take keys alone, so a text drop onto them must be refused, and pressing OK afterwards must leave the saved hotkeys as they were. A stray drag should never rewrite a hotkey or cost the source its text.

The drop test runs the real program on an X server and starts a second copy of itself as the drag source. Each row names a target field, the actions the source offers and the answer it expects. Today it only reaches the search box, found by the cabinet window's menu bar, and the Name and Description fields of Properties. It terminates once the source reports its result, so nothing checks what the program kept afterwards.

I want three more rows. The first is "Cabinet Name:" in Personalization, offered copy or move and expected to answer Copy. The second is "Cabinet Hotkey:" in the same panel and the third is "Show All Cabinets:" in Preferences. Both are offered copy or move, and both are expected to answer IgnoreAction. A hotkey field holds a key sequence, not free text, so any drop there must be refused, even a Copy. Whether the panel widgets already behave this way still needs a look. The hotkey widget probably has to turn drops away on its own, and the name field should answer like the other line edits.

To reach the panels, I open them from the shelf menu under Personalize, with General for the cabinet rows and Preferences... for the hotkey of all cabinets. I use the helper that ShelfMenuPanel.h provides, then find the field beside its label. I keep the panel window in a local. When it is null, the row is one of the old ones and ends as before: terminate and return.

The drop answer alone is not enough. A field could report Ignore and still change what the panel saves, or text could land in the wrong field. So after the drag I click OK, wait up to 15 s for the window that shows the field's label to close, terminate, and read the data files. The cabinet's Hotkeys show must still be Ctrl+1. The main file's showall must still be Ctrl+F10, which I expect is the default. The Window name must contain "dragged words", the text I take the source to offer, exactly when the row is the cabinet name. That last check also confirms that a hotkey row did not leak the text into the name.

For the show hotkey to have anything to keep, the seeded cabinet needs one. Its Window element gains a Hotkeys child with show="Ctrl+1". I have to keep the listed id and the name "Mine" unchanged, since the other rows find the cabinet by them.

One edge case is that the hotkey fields now check keys for clashes and refuse reserved keys like Ctrl+Q. That is why the quit-key run test now expects a refusal message and ends with Cancel. The untouched defaults here should pass that check, so the panel closes on OK. If it did not close, the wait would fail rather than hang. The class comment also has to say that the panels' fields answer Copy, except the hotkey fields, where a drop is refused and OK keeps the hotkey.